Picture addresses in album records are built from a process-wide image host that is read from the environment or set through a global override. A caller that runs more than one setup, such as a test or a second network, cannot choose the host per album. The album record should use whatever image host the caller gives it.

Today the AlbumFile constructor takes only the AlbumReady. For each picture with an id, it stores a "url" made by pictureAddress(id), and pictureAddress reads Hosts::imageHost(). That function falls back on a static override, then on the QUILLORY_IMAGE_HOST variable, then on a default. The hosts module is becoming a plain value built by Hosts::fromEnvironment, with no global, so pictureAddress is taking the host as its first argument. AlbumFile has to pass a host through as well. I am adding a const QString &imageHost parameter rather than keeping a global lookup here. With the extra parameter, a single-argument explicit constructor no longer makes sense, so the header drops explicit and gets a comment naming the host.

Callers that construct AlbumFile need a look so they pass the host they hold. The failure-file read path changes the same way, so its url check compares against the same host. A test should build an album with a chosen host, for example "pictures.test". It should check that each picture with an id gets exactly that host in its url, and that pictures without an id still get no url.